The reload symbol does not read as two arrows chasing each other round an ellipse. Its arrowheads are fixed triangles that point straight up and down, so they do not follow the curve, and they do not sit cleanly on the ends of the arcs. At small sizes the glyph looks lopsided rather than like a loop in motion. Each head should sit where its arc begins and point along the ellipse in the clockwise direction. The two halves should match under a half-turn, so the icon reads clearly as "reload".

`PaintReload` draws two arcs on `QRectF(3, 1.5, 11, 8)`, one from 30° and one from 210°, each spanning 130°. It then adds two triangles with hand-typed vertices. One has its base along y = 3.2 and its tip at (14.2, 6.8). The other has its base along y = 7.8 and its tip at (2.8, 4.2). Both tips point straight down or up. The arc starts are on the ellipse at roughly (13.3, 3.5) and (3.7, 7.5), so the triangles are placed by eye instead of being derived from the curve. The clockwise tangent at 30° also slopes steeply, so a vertical head looks wrong against it. That mismatch is the cause.

Rather than nudge the literal coordinates again, I want to compute the heads from the ellipse itself. I will keep a centre and two radii, build the orbit rectangle from them, and, for each head angle, put the base at the point on the ellipse. The tangent comes from the parametric form. With Qt's angles running anticlockwise and screen y pointing down, the clockwise direction is (rx·sin a, ry·cos a). I normalise that and use its perpendicular for the base width. The arcs then start at the same angles the heads use, 45° and 225°, so the lines meet the head bases exactly and the 180° symmetry is built in. The normalising length cannot be zero while both radii are positive. I also lower the pen width and vertical radius slightly so the heads are not crowded, and I need `<QtMath>` for `qDegreesToRadians`.

A test should render the icon and check two things. The image should be symmetric under a half-turn about the centre. Each tip should lie clockwise of its base, off the arc, rather than straight above or below it.